The duration the plotter reports for a file comes only from the container header. For a VBR MP3 without a Xing header, ADTS AAC, or a header that claims more than the file holds, that figure can be far off, so lengths and positions built on it are wrong. Once a file has been decoded whole, its true decoded length should be reported instead.

Right now doPlot stores the thread's durationSeconds() for the identifier whenever it is positive, so duration() answers -1 or the header figure, and nothing ever corrects it. threadFinished already keeps the finished picture, but the thread also knows how many seconds it actually decoded. I want to use that. When a worker finishes, I overwrite durations[id] with decodedSeconds() if it is positive. A zero or unknown decode leaves whatever estimate was there.

A whole-file plot uses the identifier with start and end at -1. A sentence plot started later would otherwise record the header estimate again. So in doPlot I first check whether that whole-file picture is stored and its duration is positive, and copy it across; only otherwise do I fall back to the header value. The header comment for duration() needs to say this too, and the caller's material length should probably move to the decoded value the same way. A test should check that after a whole-file plot finishes, duration() returns the decoded seconds rather than the header value, and that a sentence plotted afterwards inherits that value.